The fuzz entry for the server command line builds its own copy of the basic options (log file, no-color, help, version). Its version text ("1.0.0 build today") differs from the real server's. It should parse exactly what the real server accepts, so fuzzing exercises the real behaviour.

In parseServerCommandLine the fuzz entry already uses ServerOptions for the server-specific arguments. For the basic set, though, it declares logFile, noColor, help and version itself. Its help callback throws parser.help() and its version callback throws a hard-coded "1.0.0 build today". Tool::parseOptions no longer has its own copy of the same four arguments; it adds them through BasicOptions. Two copies of one set can drift apart, and the version texts already differ. Now that a shared BasicOptions type exists, built from the parser and the color flag and added with addTo, I call that here in place of the hand-written set. That keeps the fuzzed parser identical to the server's.

Tool needs the log file value afterwards, so it keeps a named BasicOptions and reads logFile(). The fuzz entry never reads it, so a temporary is enough. I keep passing the local color variable so fuzzing does not touch the global ansi setting. Tests should compare the help output against a shared serverHelp() text and the version output against BasicOptions::versionText().